Pasting into the HighLighter's memo has no guard. If someone pastes several megabytes of text, word-by-word colouring can freeze the window for minutes. Nothing tells the user why, and the paste cannot be cancelled. The paste should take only plain text, keep it exactly as given (even an embedded NUL character), and do nothing for an empty or non-text clipboard. A paste over a fixed size should be refused with a short English message giving its size and the limit. Ctrl+V and Shift+Insert must behave the same.

THighMemo is a QPlainTextEdit that overrides only mouse handling. Pasting therefore goes through Qt's default canInsertFromMimeData and insertFromMimeData, which put no limit on size. Every pasted character then passes through the syntax highlighter, which colours numbers word by word. A paste of many megabytes ties up the window for a long time. The default path may also query the clipboard source for more than one format. With another program's clipboard, each query waits in an event loop, and the data may be gone by the time the answer comes back.

I will override both hooks on THighMemo and not filter keystrokes or add a paste command to the form. That way Ctrl+V, Shift+Insert and any other route that ends in insertFromMimeData share a single gate. canInsertFromMimeData accepts only sources that have text. insertFromMimeData reads the text once and returns if it is empty. If the text is longer than a class constant of 4 << 20 characters, it shows a message through platform::Dialogs and returns. Otherwise it calls insertPlainText. The message gives both sizes in whole MB, by shifting right 20 bits, and stays in English, since this window is English in both languages.

The test should pin down each of these behaviours. A paste of empty mime data, or of mime data holding only an image, leaves "1 2" unchanged. Text containing a NUL arrives whole, and pasting it with both key combinations appends it twice. Text one character over the limit leaves the memo unchanged and produces one message per keystroke, so two in total. Because of the shift, a text just over 4 MB still reads "4 MB" in the message. The test runs under ScopedDialogs, so the message is recorded and no real dialog blocks.